Waits on the internal wake event can be ended only by the event or a timeout. A request to stop therefore sits out the whole timeout before it is noticed, which makes shutdown slow. Any wait that a stop may cut short should end promptly when the stop arrives, and report that it was stopped.

In this Windows file, event_wait waits on event.handle alone with WaitForSingleObject and returns 1, 0 or -1. Callers such as run_bounded, which now takes a stop waitable and returns a Woken, need a wait that also ends on a stop handle and tells which of the two ended it. I am adding event_wait_or_stop to match the header. It waits on the event and the stop together with WaitForMultipleObjects, bWaitAll FALSE. With NO_WAITABLE it falls back to a single-object wait, so a null handle never reaches the multi-wait. The event sits at index 0 because the header promises that the event wins when both are set, and WaitForMultipleObjects reports the lowest signalled index. That is the reverse of the socket wait, which puts the stop first so that a busy socket cannot hide it.

WAIT_TIMEOUT maps to TimedOut. Everything else, WAIT_FAILED included, maps to Failed, which leaves GetLastError in place as the header requires. The poll-based twin needs the same mapping. A test should set both the event and the stop and expect Ready, set only the stop and expect Stopped, set neither and expect TimedOut, and pass NO_WAITABLE and expect the plain single-event behaviour.